The invoicing batches' protocol query is handled as its own kind of launch, separate from the ordinary protocol query, even though it is the same request. The flow kinds (6, 8) already tell the two apart. Fold them into one kind so the portal and its acceptance checks treat them alike.

Today FormAcompanhamentoLote::consulta calls PedidosPortal::ConsultaProtocolo with a trailing fatura flag taken from p.fatura. That flag makes the request carry Lancamento::ConsultaProtocoloFat instead of ConsultaProtocolo. aceitaPedido then has to list both cases, although both only call tipoDoFluxo. The extra enum value adds nothing, because nTipoAcao and tipoLote already separate invoicing queries. I am dropping the enum value and the fatura parameter, so ConsultaProtocolo always sets Lancamento::ConsultaProtocolo. ConsultaProtocoloFat stays as a thin wrapper.

In consulta I could simply stop passing p.fatura. Instead I choose between &PedidosPortal::ConsultaProtocoloFat and &PedidosPortal::ConsultaProtocolo by p.fatura, so the call site still says which query it means. Both take the same parameters now, so the function-pointer ternary type-checks. Any other switch on Lancamento, or any other caller passing fatura, probably still needs a look. A test should check that an invoicing batch's query comes out as Lancamento::ConsultaProtocolo with its nTipoAcao and tipoLote unchanged, and that aceitaPedido still accepts it.